The host's event-stream test still builds its published event with the binding layer's value type and calls the old `Start(std::string&)` form. The host is dropping its dependency on that layer in favour of plain JSON, and `HostCore::Start` now reports an outcome. The test needs to follow so that it builds and keeps checking ordered replay and name filtering.

Today `Publish` in this test makes a `BindingValue` with `uri`, `eventType` and a nested `data.n` of 7. It wraps that in `OwnedHostValue` and fills an `OutgoingEventRecord`. The test also starts the core by passing an error string to `Start`. Elsewhere the host is moving off `binding/host_value_conversion.h` and `host/value_json.h`. The router now builds results with `EncodedHostValue` from a `JsonValue`, and `HostCore::Start` returns an `Outcome` carrying a `Message()`. So this test is left calling an API that no longer matches.

I could build the event through the JSON document's member helpers. For a small fixed payload it reads more directly to concatenate the text and call `ParseJson`, then hand `event.Value()` to `EncodedHostValue`. The includes change to `host/host_value_json.h` and `plugin_json.h`. The uri and type strings the test passes need nothing escaped, so plain concatenation is fine here. The start check becomes `ASSERT_TRUE(started.Ok()) << started.Message()`. The test should still pin down that events replay in publish order and that filtering by name works. It should also show that the encoded payload survives intact through the stream.